Reading a WAV file into 48 kHz stereo frames today means holding the whole decoded file in memory at once. For long recordings that is wasteful, and it can run out of memory. I want a way to receive the audio in pieces as it is decoded, at least for files already at 48 kHz. It must accept and reject exactly the same files as the whole read, with the same error messages, so callers can switch to it without any change in behaviour. A test should prove that the two agree.

Right now decode_stereo_48k does everything in one pass. It rejects bit depths outside 1 to 32 and a sample rate of 0, reads every frame into one vector, and then rejects an empty result ("空の音声ファイル") or any non-finite sample. decode_guarded wraps this and turns bad_alloc into an Internal error. The streaming reader has to give the same verdicts, so I am moving the format check and the after-read check out into check_decodable and check_read, and both paths will call them. When the rate is already 48 kHz, the new path feeds read_frames into a fixed-size buffer and hands it to the sink each time it fills. It keeps a running count and a finite flag, then runs check_read at the end. For any other rate, resampling needs the whole signal, so that path decodes whole and calls the sink once. The bad_alloc guard becomes a generic template so both paths can use it.

The hard part is ordering. Empty files and NaN are only discovered after the frames have already been handed out. The caller therefore has to treat earlier pieces as void when the call fails, and the header comment needs to say so. The bit depth and rate-0 checks still fire before any output.

The test compares the streamed form with read_wav_stereo_48k across many kinds of file: long 16-bit stereo, long mono float, a 44.1 kHz file, a NaN file, an empty file, rate 0, 64-bit float, and a missing path. For each one, either both calls succeed and the concatenated pieces equal the whole read, or both fail with the same error. For the long 48 kHz stereo file it also checks that more than one piece arrived, so the output really is streamed.